When a quadric looks at the line of sight from one of its own points, it can only report that the line is surely clear. When the point is plainly hidden by the surface itself, which is common for points facing away from the eye, the visibility test still has to intersect and sort through hits. I want quadrics to settle the hidden case as well, so those lines also skip intersection. The test should check that every settled answer, clear or hidden, agrees with the hits the surface actually reports, including on surfaces that cover only part of the way around their axis.

Right now `Surface::ownLineIsClear` returns a bool and the default is false. `hidesLocated` returns false early when a tested surface calls its own line clear. Otherwise it falls through to `intersectLocated` and settles depths from the hits. The test `OwnLineIsClearOnlyWhenNothingHidesThePoint` covers only the clear case. It skips every trial that isn't called clear, and for the rest it asserts that no hit from `intersectFrom` is outside the window, inside the v rows and in front of the point. Nothing gains from the many points the surface itself plainly hides. Those are roughly the half of the points that face away from the eye.

I am replacing the bool with a three-way answer: clear, hidden, or unsettled, with unsettled as the default. Hidden has to mean something exact. It means that `intersectFrom` gives a hit outside `own.window`, at a painted spot, whose `point(u, v)` lies in front of `depth`. That way `hidesLocated` can return `sight == Sight::Hidden` directly whenever the answer is settled. I prefer this to a second bool query such as "own line is hidden". The comment on `locatesHits` says the whole point is saving calls per line of sight, and one virtual call that returns either answer keeps that saving. The double-precision work in the quadric only has to run once.

The harder part of hidden is that the claim rests on what meet will report and what the domain paints. For that I need a per-shape way to say that meet surely reports the other hit, with a range holding the float v it would give, and an angle range for u that refuses near the axis or where the angle could wrap. I also need the domain to say that a whole parameter rectangle is painted. The domain default should return false so that unknown domains never claim hidden. The sphere must refuse near its poles, because meet drops lines whose rounding may carry a hit past a pole.

The test is renamed `OwnSightAgreesWithTheHits` and compares both directions. For each settled trial I compute whether any reported hit is outside the window, inside the widened rectangle and in front, and I expect that to equal the hidden verdict. The old check looked only at `vLoWide`/`vHiWide`. Once surfaces cover part of the way around the axis, u bounds matter too, so the check must also test `uLoWide`/`uHiWide`. Here the widened rectangle stands in for "painted". I expect that is fine for the test's domain, but it should be confirmed that it paints its whole rectangle.

To exercise the partial-u case, every third placement uses u from -1 to 2 instead of -P to P. This puts the u edges, and the angle wrap, in front of the checks. Windows still range from about 1e-7 to 1e-2, and sphere points still cluster near the silhouette, where the answer is most delicate.

Counting needs to show that the new path actually fires. I keep two tallies, clear and hidden, and require each to exceed a tenth of the trials. Without the second bound, a quadric that never says hidden would pass trivially. `hidesLocated` and the comments that mention `ownLineIsClear` in the quadric class also need updating.